When I watch a recorded game and take it over, play continues at whatever speed I was watching at, not at my own pace. Taking over a watched game should honour my --speed (and unpaced) settings, whatever speed the watcher had chosen, so the game plays normally.

Today WatchAndPlay builds a default host::PaceSettings, sets only its watching pointer, and hands it to the PacedHost. WatchGame never passes options.speed or options.unpaced along, so the player's chosen pace never reaches the host. After StopWatching, the game keeps running at the settings it was built with, which the watcher may have changed. My plan is for WatchAndPlay to take the player's pace as a parameter, copy it, and attach watching to the copy. WatchGame fills that pace from options.speed and options.unpaced. The parameter gets a default of {} in the header, so existing callers such as tests keep compiling.

PacedHost also has to change. It needs to keep the player's settings as they were given (a playersPace_ member) and switch to them in StopWatching, rather than keep the watcher's current speed. A test should take over the same game twice, once at its own pace and once after the watcher pressed '8' to change speed. It should then check that the first press after the take-over comes at the same checkpoint distance from takeOverAt() in both runs.